The archive command can now write FLAC instead of WAV, but the archive report's hashing only understands WAV files. It reads a RIFF header and hashes the "data" chunk, so a .flac archive cannot be hashed or verified the way a WAV one is. For a FLAC file, the report should record the SHA-256 of the whole file and the SHA-256 of its decoded audio, laid out as a WAV file's data. The audio hash should then match the WAV archive of the same tape. Audio that fails the file's own MD5 check should be reported as an error.

Today waveFileSha256 opens the path with WaveFileReader and calls readHeader. From there it computes, in one pass, a whole-file hash and a hash of the data chunk payload. A FLAC file fails readHeader outright, so any report that lists a .flac output has nothing to hash. The other callers already treat this function as the single place where per-file hashes come from. The cleanest fix is therefore to branch at its top on formats::hasFlacExtension rather than teach each caller about FLAC.

For FLAC I need two hashes. The data hash comes from formats::readFlacFile: its callback gets decoded bytes in WAV data layout, and I feed them into a Sha256. Because that layout is what the WAV path hashes, the same tape gives the same dataHex in either format. readFlacFile also checks the decoded audio against the stream MD5, and when r.ok is false its error goes out as the error. I am not sure how it treats a file that carries no MD5. verifyFlacFile marks that "NO MD5" and separates it from failure, so here it probably passes without a check; that case still needs a look. The whole-file hash is a second pass over the raw bytes. It opens the file with openRegularFile and reads kHashChunk-sized blocks through preadAll, failing on a short read with errno set and closing the fd on every exit. Reading the file twice costs more than one pass, but it keeps the decoder out of the raw-byte stream.

The header comment on waveFileSha256 has to describe the FLAC case. Tests should check four things. A FLAC and a WAV of the same audio give the same dataHex. wholeHex equals the SHA-256 of the file's bytes. A .flac whose audio was altered yields false with an error. An empty or short file ends the read loop cleanly.